Views that show an exchange's response, such as the response pane, the hex view and the details form, cannot tell when an exchange is cleared, starts, or reaches an outcome. They depend on outside code reaching into the engine, for example its response timer. The engine should announce these moments itself, so every view stays in step without polling or private hooks. It should also report its transport state as a typed value rather than a bare int.

Today ExchangeEngine keeps m_outcome internally. clear(), start() and finish() change it without telling anyone. Views therefore learn of progress only through completed/timedOut/failed and by watching responseTimer(), which exposes a private QTimer. state() also returns a plain int, so callers have to compare against int(Transport::Closed). I want signals for cleared(), started() and outcomeChanged(Outcome). The outcome signal must fire only after the engine has settled, meaning after the transport is closed and m_outcome is set in finish(), and before completed/timedOut/failed. It should fire only on a real change, so clear() on an idle engine stays quiet. Q_ENUM(Outcome) lets tests log outcomes by name. With the signals in place, responseTimer() and the ErrResponseLimit constant go; the limit error number moves to FailureNumber.

Callers then change. ResponseView and HexView gain a follow(engine) that subscribes to these signals, DetailsForm connects them, and tests compare state() against Transport::Closed directly. A test should pin the order Running, started, then the outcome, then the specific report. When each outcome arrives, the test should check that outcome() already equals it and that the transport is Closed for every outcome other than Running. It should also check that clear() emits Idle.